The test support code, the fuzz harness and the virtual display tool each set up and read a pseudo-terminal in their own way. Each one opens the controlling side, grants and unlocks it, finds the device path, holds a keeper descriptor on the device side, and in some cases drains the controlling side on a background thread. The copies already differ in small ways. I want one shared pseudo-terminal facility in the platform layer so that every caller behaves the same and later fixes land in one place.

Today the test support file defines a `Drain` class. Its thread polls the controller fd every 20 ms and appends whatever it reads to a mutex-guarded string. When `read` returns zero or less, which covers EIO after the device side goes away, it sleeps 5 ms and keeps going until `stop_` is set. `WaitUntil`, `WaitForEnding` and `WaitForCount` poll that string every 2 ms until the predicate holds or the timeout passes, then return what has arrived. The fuzz harness and the vdisplay tool each run their own `posix_openpt`/`grantpt`/`unlockpt`/`ptsname_r` sequence and open their own keeper descriptor.

I am moving the drain into the platform layer as `platform::LineDrain`. The test header keeps the name `Drain` as a type alias, so existing tests compile unchanged, and the out-of-line definitions here go away. The platform version has to keep the current behaviour: it must not stop on EIO or on a closed descriptor, it must stop and join in the destructor, and the wait calls must return the received bytes even when they time out. The callers also have to be updated. The fuzz harness and vdisplay switch to `platform::PseudoTerminal` through `ok()`, `error()`, `path()`, `controller()` and `keeper()`. vdisplay keeps its raw 9600 8N1 setup and the non-blocking controller in a small `PrepareLine`, because those settings are specific to that tool.

Tests should check that bytes written to the device side show up through the drain, and that `WaitForEnding` and `WaitForCount` return what has arrived so far when they time out. They should also check that destroying the drain after the device side closes still joins promptly instead of hanging.